The grid widget, the field idioms and the screen registry live among the non-visual services or under the app layer, even though they are UI pieces. They should be grouped under a dedicated ui namespace and include path. Every screen header, source file and test that refers to them should follow.

This header, probably the daybook entry screen's, forward-declares Grid inside namespace services. It holds flgLastGrid and flgEntryGrid as services::Grid pointers. The grid is a widget, so putting it with the database, SQL and number helpers muddles the layering. The field idioms and app::openScreen have the same problem. I'm moving Grid into ui. The forward declaration here has to name ui::Grid, or the member types will refer to a class that no longer exists. The Command1 to Command6 declaration gets rewrapped by the formatter, with no change in meaning.

I could keep a services alias for Grid to ease the move. But that leaves two names for one type. So I'm renaming every user outright: the other screen headers, the pending-upload helpers, and the test fixtures that call get<ui::Grid> and ui::openScreen. Functions that bring in services names with a using-directive need one for ui as well, such as wireFields, where the field idioms now live. The includes move to ui/grid.h, ui/field_idioms.h and ui/screen_registry.h. The existing tests find the grids by object name and open screens through the registry, so they should pass unchanged apart from the namespace.